Subscribers to the open book hear about changes that did not happen, and miss some that did. Setting the font, justify, indent, search term, bar, backdrop, file or cover to the value already there still sends news. Opening a book announces the change twice. Closing a closed book announces it again. Border, spacing and page-box geometry changes and the context-menu page box change silently. Jumping to a bookmark or following a reindex sets the page outside the busy flag, so views draw intermediate states. Each setter should speak once, and only on a real change.

Today almost every setter in OpenBook assigns and then calls Tell unconditionally. SetJustify, SetIndented, SetBarHidden, SetBlankDesktop, SetSearchTerm, SetCurrentFile, SetCoverShown and SetFont all notify even when the new value equals the old one. SetFont is a little subtler: an out-of-range size is ignored, yet the font hook still fires. OpenText calls SetText, which already tells BookChanged, and then tells BookChanged again after setting bookLoaded_, so every load produces two notifications. CloseBook tells even when no book was loaded and Numberpages is already zero.

I want one rule stated in the observer's header comment: a setter tells once, and only when what it sets changes. A subscriber that mirrors state reads it from the book when it subscribes, so skipping no-op news loses nothing. For each setter I add an equality guard before the assignment. For SetFont I first work out the effective size, either the requested one if it is within 6 to 48 or the current fontSize_, and compare both name and size. OpenText stops delegating to SetText. It checks Paginating itself, returns true early if the text is unchanged and the book is already loaded, and otherwise tells once. In SetText the Paginating refusal must stay ahead of the equality check so that refusals still return false.

Geometry has no hook at all right now. SetBorders, SetPageBorders and sentence spacing change fields that views lay out from, and nobody hears about it. I add GeometryChanged and ContextPageBoxChanged to OpenBookObserver with empty defaults. Instead of comparing each field by hand in several places, I snapshot the ten fields (borders, text width and height, line height, extra spacing, sentence spacing percent, lines per page) before the work and tell only if the snapshot differs afterwards. This matters most in SetPageBorders, which recomputes many values through step lambdas. The Geometry struct and its equality operator need declaring in the header. SetSentenceSpacingPercent gets a real body, and SetContextPageBox moves out of line so it can guard and tell.

ReadBookmark and cReindex_PassedPage call SetCurrentPage, and possibly more, while the book may be at rest, so a view reacts to each step. I wrap their bodies in a helper that holds a BusySpan, which leaves the page to the busy holder to draw. If a load or pagination is already under way, the helper runs the body without opening a span, probably so the outer run's busy and idle reporting isn't broken up. The BookSetUp tell in cReindex_PassedPage moves inside the held span too. I also add ShowSpreadFrom and TurnPage, so callers set the final page once instead of nudging it through intermediate values. TurnPage delegates to TurnTarget for the page mode.

Some edge cases. SetFont with the current name and an out-of-range size must now be silent. OpenText of the text already open must be silent, while OpenText of the same text when no book is loaded must still tell, because bookLoaded_ changes. CloseBook on a closed book with no pages returns true without telling. Callers that relied on repeated identical news to force a redraw probably need a look, since they will now hear nothing.

Tests should record every hook by name and check, for each setter, that a real change yields exactly its one hook. Setting the existing value, including the open text and an out-of-range font size, should yield nothing. On the view side, a page set at rest should be drawn, and a page set under a BusySpan should not be.